When the program starts, the widget's picture shows up later than it needs to. Start-up loads the preferences window in the background before control returns, and only then does the picture get painted, even though the user sees nothing of the preferences at first. The picture should appear first, and the hidden preferences work should happen right after it. A reload inside the running program, and a second start that only asks the running widget to show itself, should keep working as they do now. Nothing the user can reach should find the preferences window unready.

Right now `start()` runs the whole sequence synchronously. It creates the windows, places them, applies settings, records the first run, starts the timers and finally calls `preferences().load()` so the window is ready before the user opens it. All of that happens before the event loop can paint the picture. The hidden load is the one step the first frame does not depend on, so it is the one to move.

I'll give `start` a `pictureFirst` flag. When it is set, the final load is held back until the picture widget gets its first paint. I'll catch that with an event filter on `host_->picture()`. A single-shot `QTimer`, `finishTimer_`, set to a short wait, covers a window that is never exposed, so `finishStart` runs either way. I'd rather have the timer than a bare `singleShot(0)`, because a zero-delay callback would probably run before the frame is flushed. `reload()` keeps loading at once, since the flag is only honoured during `start`, and so does the case where the preferences are already loaded. The "unhide" start must put nothing on screen, so `createWindows` needs to know whether the window is shown, and that string becomes a constant.

The catch is anything that reaches the preferences before the deferred step runs. So `preferences()` has to finish the start-up itself. The accessor's comment says so, and `isStartFinished()` lets callers and tests ask. A test should check three things. With `pictureFirst` the preferences are not loaded on return and become loaded after the first paint or the fallback wait. Asking for `preferences()` early loads them. A reload loads synchronously.